When a settings or profiles save is killed partway through, it leaves a hidden temporary file in the config home. Nothing ever removes these files, so they pile up. On start, the application should clear away temporaries left by processes that have ended. It must not touch temporaries that a running process is still writing.

Each record is saved through a dotted temporary whose name carries the writer's process id and two more numbers, ending in ".tmp". If the process dies before the rename, that file stays forever. The record-file layer is getting a sweep that removes only names matching that exact pattern. It checks whether the embedded pid belongs to a live process that started before the file was written, because a reused pid must not protect a stale file. The sweep belongs at application start, so App::create should probably call it on the config home. That call still needs a look.

The low-level matching rules are covered in the record-file tests. Here I pin down the wiring. A settings temporary named with pid 99999999, well past any real id, must be gone after App::create. A profiles temporary named with our own getpid() and written just now must survive, since our process is alive and began before it.